The vlm tool reports success even when its help text or query rows never reach standard output, for example on a full disk or a closed pipe. Such a run should print a diagnostic and exit with failure, so scripts do not trust lost results.

Today main in vlm writes the usage text with fputs and returns 0. The sql path returns whatever cmd_sql gives back. Neither path checks whether stdout actually accepted the bytes. Buffered output that fails on the final flush, or an earlier write that set the stream's error flag, goes unnoticed, so a caller sees exit 0 with nothing delivered. The other programs, rirozav and drserver, are getting the same guard through a shared plat::stdout_written helper in the file service. That helper flushes, checks ferror, and prints "PROGRAM: could not write standard output" to stderr, adding the strerror reason when the flush failed with errno set. I'll use it here with the name "vlm" rather than writing a local fflush check.

The check has to come last. On the sql path I place it after the connect buffer is wiped, and a write failure forces rc to 1 even when cmd_sql succeeded. An existing nonzero rc stays as it is otherwise. For help, the return becomes 0 only when the write succeeded, else 1. Tests should pipe vlm help and a sql run into /dev/full (or a closed reader with SIGPIPE ignored). They should expect exit 1 and the stderr message, and expect unchanged behaviour when stdout is healthy.